When a benchmark's main re-runs itself inside a private network namespace, its command-line arguments are pasted into a shell command. A benchmark filter such as "A|B" is then read as a pipe, and arguments with spaces, quotes or other shell characters get mangled. The re-run program should receive its arguments exactly as they were given, so filters and other options behave the same inside the namespace.

Today run_program builds a single string, roughly unshare --net /bin/sh -c 'ip link set lo up && exec env KEY=1 self ...', and appends each argv[i] separated by spaces before handing it to std::system. The shell therefore re-parses every argument. A filter like "A|B" becomes a pipeline, globs expand, and any argument containing a single quote breaks the outer quoting. Quoting each argument for the shell is one option, but it is fiddly and easy to get wrong. I would rather that no shell ever reads the user's arguments.

I'll keep the shell for the one job it does well: bringing lo up, then exec "$@". The arguments go into an argv vector passed straight to unshare. After the -c script comes "sh" as $0, followed by env, the inside-marker assignment, self_exe(), and argv[1..argc) copied verbatim, so they arrive as positional parameters untouched. Without system() I have to fork and execvp myself. The child uses _exit(127) if exec fails. The parent loops on waitpid while it fails with EINTR. I return 0 only for a normal exit with status 0, and a failed fork (pid ≤ 0) returns 1. That needs sys/wait.h, cerrno and vector. A test should pass an argument containing "|" (and ideally a space and a quote) and check the inner program sees it unchanged, plus check that a failing inner run still returns 1.